The event-loop tests catch a loop that never returns by replacing `usleep` for the whole test program and jumping out of `Run()` with `longjmp` after a fixed number of polls. That is fragile. It skips C++ stack unwinding, changes `usleep` for SDL and everything else in the binary, and ties the tests to the loop sleeping before each poll. I want the loop tests rewritten so that:

- a stuck loop still fails quickly with a clear message;
- checks that events reach the view no longer have to run the whole loop;
- the quit-key and exit-argument checks are table-driven.

Today the test file defines its own `extern "C" usleep` that counts calls and, once `kMaxPolls` is used up, `longjmp`s back into `RunBounded`. `RunBounded` then reports false. The jump leaves `CMainMenuApp::Run()` and whatever SDL frames sit under it without unwinding, so any destructor or cleanup in between is skipped. Replacing `usleep` also reaches every caller in the binary, not only the loop. The scheme only works because `Run()` happens to call `usleep(0)` before each `SDL_PollEvent`. The dispatch test uses the same machinery: `RunWith` pushes the event plus an `EVENT_LEAVE_VIEW` user event and runs the full loop, just to check that one event reaches the view.

The loop itself is being split. `Run()` keeps polling and returns when the new `CMainMenuApp::HandleEvent` says the event leaves the screen. `HandleEvent` returns true for `SDL_QUIT`, for `IsQuitKey`, or for the leave user event, and consumes it there. Any other event goes to `ProcessEvent`, and the method returns false. With that one step public, the dispatch test can call `app->HandleEvent(row.event)` directly. It expects false, since none of those rows is a leave condition, and then reads `Recorded().calls`. That removes `RunWith` and its appended leave event, and the test no longer depends on how the loop waits.

The leave-condition test still has to run the real loop, because it checks that `Run()` returns and leaves later events queued. For that I want a watchdog that does not reach into the loop. `alarm(5)` with a `SIGALRM` handler does this. The handler writes a fixed message to stderr with `write` and ends the process with `_exit(1)`. Both are safe to call from a signal handler, unlike gtest reporting or `exit`. After `app.Run()` returns, `alarm(0)` cancels the timer so it cannot fire in a later test. A stuck loop now ends the whole test program instead of failing just one assertion. I accept that, because a spinning loop is a hard bug and the message says which kind. `RunBounded` becomes void, and its callers drop the `EXPECT_TRUE`. The includes move from `setjmp.h` to `signal.h`, and `unistd.h` stays for `write`, `alarm` and `_exit`.

Edge cases for the loop test: the leave event must be consumed and never reach the view. The view should record only `OnButton(0, 3)`, which comes from the event pushed ahead of the leave. The two events pushed behind the leave must still be in the queue, so `DrainEvents().size()` should be 2. Each row uses a different leave condition, so quit, Ctrl+C and the leave user event are all pinned down.

I am also turning the quit-key check into rows with a `SCOPED_TRACE` label and an expected result. A failure then names its case. The rows are right Control+C down (quits), left Control+C up, plain c down, Control with `SDLK_c | 0x100`, and Control+X. The `0x100` row keeps its reason as a comment: the whole symbol is compared, not its low byte.

`ExitArgumentIsCopiedWithABound` gets the same treatment. It runs the rows on one `CMainMenuApp`: "--view-apps" must be kept whole, and a 100-character string must come back as 31 'x' characters. That second row fixes the bound, and reusing the app checks that a second set overwrites the first.